Every chord-finder type past the first two is still backed by a stored "pt_" diagram set of root-C shapes, even though the finder now picks each gallery per root. That stored data duplicates what is computed, can drift from it, and inflates the diagram catalogue. The finder should keep listing the same types, stored shapes should exist only for the given sets, and every other type should be picked per root.

Right now buildTypes copies kGivenTypes. Then, for each option past those, it looks up diagramSet("pt_" + key), skips the type if no set exists or the set is empty, and fills baseFrets from lowestFret of each stored shape, with the last index taken from shapes.size() - 1. That ties the finder's type list to stored "pt_" sets in voicings.h. Once the per-root sets stop being stored, every one of those lookups returns null and the finder loses all its extra types. So I drop the lookup and build each entry straight from kChordTypes: dir is still "pt_" + key, there is no last index (std::nullopt), and baseFrets is empty. I start the loop at kGivenTypes.size() so I don't need the skip check, and I index with std::size_t. The voicings.h include goes away.

Consumers have to stop assuming that t.dir names a stored set. The driver's catalog now builds the galleries for such dirs from the chord type, and the optional last field probably needs checking wherever it is read. Tests should pin that only the seven given sets are stored, that diagramSet of "pt_" and "ly_" keys returns null, and that pennatoneTypes still has one entry per chord type.